The DPI window carries a test-only counter of how often the file size has been estimated, and the Coupling tests read that counter from the window. Production code should not carry test bookkeeping. The tests should count estimates from the outside. The includes should name the shared session header by a path that does not depend on the include directories.

The Coupling test records s.window.fileSizeRuns() before the last step. It compares that to the value afterwards when a case expects "runs". That accessor and its fileSizeRuns_ member exist only so checks can follow a cascade. I am dropping them from DpiWindow, so every reader has to move. The session probably now owns a counter, s.estimates, that watches the form. This test then reads s.estimates.count() in both places, and the difference is computed the same way as before. The include of dpi_session.h also needs its full path, tests/dpi/dpi_session.h, to match the other test files.

The one thing to watch is where the counter starts. The baseline is taken after s.run(k.before), and only the difference is checked, so the counter's absolute value does not matter here. What does matter is that it is attached before the last step runs. Tests that build a bare DpiWindow have to create their own counter on w.form().